Starting the application means a long run of global hook assignments. Through them, low-level modules such as file names, sorting, masks, the encodings, colours and the main settings reach back into the connection, window, font and screen layers. Several of these seams are stale, duplicated or sit in the wrong layer, so it is hard to tell what a core routine depends on, and a missed assignment fails silently. I want each low-level routine to get what it needs as plain arguments or from its own module's setup. Start-up should keep only the wiring that really belongs there, and behaviour should stay the same.

The start-up routine app_install_subsystems works by assigning function pointers. app_wire_main_settings fills main_settings_hooks with the connection binding, the start nicks, the frame placement and the shift-key check. app_wire_windows sets four encodings_* window lookups. app_wire_fonts sets three encodings font seams. app_wire_frame_look gives color_hooks a screen depth and a nearest-colour function. app_wire_servers adds conn_apply_server_entry to the same settings hooks. Among these calls sits a block of "core readers": options_monitor_count, encodings_conn_charset, sort_nick_prefixes_hook, sort_servers_success_hook, mask_conn_is_ircx, a lambda for sort_eval_expression_hook and online_time_conn_counter. Each one lets a core module call upward without an include. The cost is that the dependency can't be seen, and the hook is empty until start-up reaches that line.

The cause is that these modules were given global seams instead of parameters. file_sanitize_name is a clear example. It takes a Connection* only so that it can ask file_chantype_of whether the name is a channel. I want the caller to answer that question. log_base_name and log_network_name would call isupport_is_chantype themselves and pass a bool. That way the file module no longer knows about connections at all. strlist_sort gets the same treatment: its caller in channel_candidates stops passing rec->conn. I still need to check how the prefix-dependent sort and the expression sort get their data once their hooks are gone, and whether any mode still uses a connection's prefixes.

On the settings side I would rather have two modules own their wiring: identity_settings_install and frame_window_install. Both would be called at the point where app_wire_main_settings ran, so the order relative to startup_install and tick_install stays the same. I could keep the settings hooks and just move the assignments, but that keeps the hidden coupling. I only want the moved code to depend on its neighbours through ordinary calls. The encodings seams shrink to the one thing that truly needs an upper layer: the font settings of a target that has no window, which decide the charset of outgoing lines. That becomes outgoing_target_font = font_of_target. The font wrappers font_charset_codepage and font_codepage_of_window then have no users and can go.

The colour seams go as well. screen_depth, colour_nearest_at_depth and screen_nearest_colour come out of the screen header, which leaves only screen_logpixelsy and its 96 fallback. I need to check that no colour code still depends on a depth approximation. If something does, removing these functions would change how colours look on a low-depth display. The remaining comments have to describe what is still wired: windows without the encodings part, fonts for outgoing targets, and the core-routine block reduced to captions_install.

There are a few edge cases. A name that is empty or only "." or ".." must still be rejected in log_network_name before sanitizing, and the chantype check must run on the final text, after the ".log" suffix has been added. A null connection passed to isupport_is_chantype has to behave as it did with the hook, and I need to confirm that. options_monitor_count lost its Qt-based lambda, so wherever the monitor count is needed has to get it some other way. The frame menu file now includes the frame window header, which suggests some frame code moves there. Every former user of a deleted hook needs a search so that none is left reading a null pointer.

Tests should pin down file_sanitize_name with both true and false for the same name, and log_base_name for a channel name and a query name on a connection with a custom CHANTYPES. They should cover strlist_sort's order without a connection, and font_of_target reached through outgoing_target_font for both a channel target and a query target. A start-up smoke test should check that the settings still load and save the frame placement and the nicks given on the command line.